When the archived scorecard picture opens in the document viewer, nothing shows that it is still loading. The picture can take a moment to appear, and until then the user sees only an empty view. A progress indicator should turn over the view while the picture loads and go away about a second after the load ends, whether it succeeded or failed. When there is no readable picture, no indicator should appear.

Right now viewWillAppear hides the navigation bar and calls loadNewArchiveImage. That method returns early after a console warning when the picture path is empty or the file does not exist. Otherwise it calls showDocument, and nothing visible happens until the web view paints. I'll make loadNewArchiveImage return whether it started a load. viewWillAppear then shows a ProgressOverlay only when a load began. I add the overlay through MainQueue::async rather than right away, because the view may not be ready during viewWillAppear. The callback holds a QPointer to the viewer and checks isViewLoaded. It also checks that no overlay already exists, so a quick reappearance can't stack two.

For hiding, I override navigationFinished, which gets the load result. Either way it uses MainQueue::after(1.0) to hide and clear the overlay, again through a QPointer guard. I keep the overlay in a QPointer member so a destroyed overlay reads as null. An accessor lets tests reach it. One edge case needs a look: a load that finishes before the async show has run. The header then needs the include, the override, the changed signature and the member.

The archive-screen test should wait for the overlay to appear and check that it sits on the view. It then advances the manual clock by 0.9 and checks the overlay is still there, and by 0.1 more and checks it is gone. The screenshot test has to advance the clock too, so the overlay isn't in the picture.